Loading a preset archive should be all or nothing, and it should read only as much of the file as a real preset could need. Today nothing checks either. If an archive's local header, central directory or end record declares sizes that disagree with the entry's data, the load must fail and leave the plug-in's state and current preset untouched. An entry that inflates far past its declared size, or a file far larger than any preset, should be refused after reading only a small part of it. Loads should not stall or half-apply on damaged or foreign files.

The preset tests already load archives through editor->loadPresetWithFile, with helpers such as validArchive, bytesOf and entryNames. FilesThatDoNotLoadNeverBecomeTheCurrentPreset checks that a bad file leaves curPresetPath alone. Every archive those tests build is consistent, because the JUCE builder writes matching headers. So nothing tests a size field that lies, and nothing tests how much of a file a failed load reads. A load could accept a truncated or padded entry. It could also inflate an entry without end, or read a huge file to the end, and still pass every current test.

To make headers disagree I have to write the archive by hand, one field at a time: the local header, the data, one central directory record, and the end record. Each field that matters gets its own shift. These are the inflated size both headers declare, the stored size, the size in the local header only, and the directory size in the end record. The same writer serves a deflated entry (method 8) and a stored one (method 0). First I check that both forms load as written, so that a later refusal is known to come from the one altered field and not from the writer. The cases are these: a declared size one byte short, zero, or one byte long; a size above the largest entry a preset may hold; a stored size that runs into the directory; a local header that disagrees with the directory; and a directory size that disagrees with the end record. For each case the test pins three things. The load returns false, getStateInformation is the same byte for byte before and after, and curPresetPath still names the good preset. Comparing the whole state catches a partial apply that a single parameter check would miss.

The bounds test needs deflate data that expands a great deal. Compressing 80 MB of zeros in a test would be slow. Instead I write a single block with fixed Huffman codes: one literal zero, then repeated length-258, distance-1 copies, about 13 bits each. About 500 KB of that inflates to about 80 MB. I declare it either as zero bytes or as a small size, so a reader that trusts the declared size and one that inflates until the stream ends are both caught. For the large-file case I seek to 22 bytes before one byte past the archive limit the preset code uses and write only an end record there. The file is then sparse and costs almost no disk. Its directory offset points at the first byte, which tempts a reader to read everything in between.

Timing is not a good measure of "read no further". The kernel's per-thread count of bytes read is better. It needs a small shared helper that the settings and unit-preset tests can use too. It reports a negative value where the count is not available, and the test asserts that it is not negative so it does not pass silently. The limit is 128 KB pulled, well below the 500 KB floor that every case file is asserted to exceed.

Whatever limits the bounds rely on still need a look in the preset code: the largest entry, the largest archive and the compression level. The test only names them and does not define them. The reader itself must check the headers against each other and stop inflating at the declared size. That is not in this file.

The edge cases I care most about are a declared size of zero and a size one past the data. A lenient reader would most likely wave both of these through.